Comparing files with no ignore pattern, and neither white space nor case ignored, is still slow: every line goes through decoding and regular-expression matching as if something were ignored. With nothing to ignore, each line should be its own key, so that plain comparisons of big files stay fast.

The line filter decides whether a pattern is in use with m_pattern.isValid(), and the header comment says the expression is "invalid when not used". That assumption is wrong. A default-constructed QRegularExpression has an empty pattern, and an empty pattern is valid. So isActive() is true even when nothing is ignored. In key(), every line is decoded to a QString and run through globalMatch with an empty pattern, which matches at every position, before being re-encoded into scratch. The result probably equals the line anyway, but the whole point of the line-as-its-own-key shortcut is lost.

I could leave m_pattern in some deliberately invalid state when it is unused, but that is obscure and fragile. A plain m_hasPattern flag, set where the constructor assigns the user's pattern, states the intent. isActive() and both checks in key() test the flag, and the header comment on m_pattern no longer claims anything about validity.

A test should build options with nothing ignored and check two things: isActive() is false, and key() returns a view of the very same bytes. With an ignore pattern set, the filter should be active and should strip the matches.